Right now the program's entry point does nothing: it ignores its arguments and exits successfully, so there is no way to start a replay. I want to launch a session replay straight from the command line, for example with --viewer --year 2025 --round 12, get usage text with --help, and list a season's rounds or sprints. A malformed --year or --round should produce a clear error and a distinct exit status. Modes that aren't built yet, such as the terminal picker (--cli) and the desktop picker, should say so and suggest a working command instead of silently succeeding.

At the moment main takes no arguments and returns 0. The parsing, the viewer and the schedule listings live in their own modules, so what is missing is the wiring between them. I'll keep main small: it records the process arguments through set_process_arguments so that modules reading flags like --refresh-data can find them, then hands off to a helper in an anonymous namespace that does the real work. The program name comes from argv[0], falling back to "tarvella" when argc is 0. I build the argument vector as argv + min(argc, 1) through argv + argc, which stays valid even for an empty argv.

Parsing is left to parse_command_line, which is pure and can be tested on its own. I catch only CommandLineError at that step, print its message with a hint to run --help, and return kCommandLineErrorStatus (2), so a bad command line can be told apart from a runtime failure. --help prints usage_text and exits 0. The terminal picker and the desktop picker don't exist yet, so each prints a message suggesting a direct --viewer command and exits 1 rather than pretending to succeed. The listings run before the mode starts, as the usage text says. For the viewer, I copy the parsed year, round, session type, HUD visibility and ready file into ViewerOptions, with playback speed 1.0.

Anything else thrown, such as timing-service or data-preparation errors, is caught once in main, printed to stderr, and turned into exit 1 instead of std::terminate. Tests should pin down: exit 0 with usage for --help and -h, exit 2 with the flag and bad value named for --year abc, and exit 1 with a message for --cli.